When several message boxes open at once, for example at start-up with a gamepad in the wrong mode, an old gamepad and a newer program on the update service, they pile on top of each other. The user sees one box and may not know others wait behind it. A box that grows when more text merges into it can also run off the screen. On a high-density screen the boxes' icons look blurred. Every box should open on screen without covering another open box, stay on screen when its text changes, and show a crisp icon.

Today CQtMessageBoxes::Show builds a plain QMessageBox on the stack, sets plain text, title, buttons and one of the four standard icons picked from the icon bits of uType, and runs it. Nothing decides where it appears, so Qt centres it over its parent. Two boxes over the same parent land in the same spot and cover each other. SetOpenText replaces the text of an open box and calls adjustSize, and the larger box can then reach past the screen edge. The standard icons are small bitmaps from the style, and a dense screen blurs them when it scales them up.

Placement has to happen once the box knows its size but before it is mapped, so it appears in the right place without jumping. The showEvent override in a small QMessageBox subclass fits that. I call the base handler first and place only on non-spontaneous shows, so a window-manager re-show doesn't move a box the user has dragged. The placement logic itself belongs in a separate CBoxPlacement helper, not in this file, because the upgrade notice is also a box (it is marked through a property) and has to avoid the others the same way. Place tries the usual spot clamped into the available area, then spots beside each other open box, and keeps whichever clear spot is nearest the usual one. It ignores boxes that are ancestors of the one being placed. After adjustSize, SetOpenText calls KeepOnScreen so a grown box is pulled back inside the screen.

For the icon I keep calling setIcon with the matching enum, so the box keeps its icon semantics and sound. I then override the pixmap with one rendered from an SVG resource, sized to the style's PM_MessageBoxIconSize and rendered at the device pixel ratio. If the resource is missing and the QIcon is null, I leave the style icon in place. I could take the ratio from the box itself, but the box is not on a screen yet. So I use the parent's window when there is a parent, and the box otherwise. Uncovered icon bits return early and leave NoIcon, as the old default branch did.

The edge case is a frame that isn't there yet. Until the window manager frames a new box, Qt reports no frame, so the helper borrows the parent window's frame margins and moves the client area to match. Otherwise the title bar would sit on top of the box above. The SVG resources still need to be added to the resource file.

Tests should open the three start-up boxes together and check that each lies on the screen, that no two overlap, and that each answers to its own button. A second test should send mode warnings to a real open box and check that the lines merge into that box, while the next box starts with its own lines.